An Eq lookup on a value that only a few points hold still goes through the general slot-answer path. It builds a result vector, and then the caller reads each record again to confirm it. For such rare values, the index should hand back the few slots that may hold the value, so each record is read once to both confirm and take it. Tests also need a way to force many values to share hash bits, so the overflow case can be exercised.

Today KeyValues keeps a rare value as "singles" found only by hash, with no text. That means for_each_single may list slots that hold other values with the same hash. interned_set tells me the value's set handle, but it returns kEmpty both when the value is not interned and when it is interned with an empty set, so I can't use it to decide whether singles are the whole answer. I'm adding is_interned, built on find_interned and hash32, so single_candidates can refuse whenever an interned set exists, even an empty one. It also refuses when more than SingleCandidates::kMax singles share the hash. equal_slots remains the fallback. The caller confirms each candidate through text_holds_value_key, which the record check now shares.

The overflow branch is hard to reach with real hashes. So in ORBISK_FAULT_INJECTION builds, KeyValues::hash keeps only the top `bits` bits, and zero or 64 and above leaves the hash whole. The setting is an atomic read relaxed, and it must only be set while no index is kept, since stored hashes would otherwise disagree. hash32 takes the upper 32 bits, so narrowing still leaves hash32 meaningful. Tests should narrow to a few bits and check three things: more than kMax colliding singles makes single_candidates return false, an interned value with an empty set is declined, and every true answer, once confirmed, matches equal_slots.